In the flaw list, the footer stays on screen whether the list is in its normal mode or in C-number mode, but its line about the arrow keys only fits one of them. In C-number mode the arrows walk over the flaw numbers and series, and the footer should say so. This should hold for issues A and P.

The footer is text in a data section per issue, the INFOF0 section for A and for P, made of 160-byte records. Record 18 is the first with text, and it carries the arrow-key line. Since the footer is not redrawn when the user presses C, that line is wrong as soon as flawListMode becomes 1. I could show a second footer for C-number mode, but that means drawing code and a second text to keep in sync. Rewording the one line so it covers both modes, naming the arrow glyphs and what they do "efter C", is the smaller fix. Issues with plates have a footer of their own, so I leave those alone. Whether other issues share this wording still needs a look.

The test replays "2", the issue, F6, C and Enter. It asserts flawListMode is 1, then finds the section and reads 156 bytes of record 18 from offset 4. It checks that the line holds the arrow glyph pair "\x1B \x1A" and the text "efter C". I loop over A and P under SCOPED_TRACE so a failure names the issue.